Three things in the main editor window misbehave. When a child window is maximised, the window caption picks up a " - [child]" suffix and stops being the caption the editor set. The status line is wiped out whenever the user hovers over menu items, because their tips replace it. The clock time the editor reads has only second precision, with no milliseconds.

Today SetCaption calls setWindowTitle on the main window. QMdiArea rewrites that title while a child is maximised, so the model's caption gets lost. I can't stop QMdiArea from touching the title. What I can do is store the wanted caption as a "caption" property on the main window before setting the title, so the main window can restore it. MainMDI gains a changeEvent handler that reacts to WindowTitleChange. It compares the title with the property, or with kBanner when no caption has been set yet, and sets it back if they differ. The inequality check keeps it from recursing.

SetStatusText uses statusBar()->showMessage. That is the temporary-message slot, and menu hover tips overwrite it and then clear it. I'll switch to a permanent QLabel named "StatusText" that MainMDI adds to the status bar with "Ready" as its text. SetStatusText finds that label by name and sets its text. If no label is found it does nothing, which covers a main window built without one.

Now also passes now.time().msec(), which means ClockTime needs a milliseconds field. I still need to check every place that builds or compares a ClockTime. CopyCanvasImageToClipboard goes through the new CanvasPicture() helper, which the bitmap export also uses.

Tests should check three things. A maximised child leaves the title equal to the caption. Hovering a menu leaves the StatusText label intact. Now carries milliseconds.